When a plain file sits where the library folder, or the documents folder above it, should be, Tindrel cannot open the library. The start-up alert should then say "The library folder cannot be opened.", name the offending path, say it is a file and not a folder, and tell the user to move or rename that file. It should not show the system's "Not a directory" text, and it should not claim a damaged copy of a library file was kept, because no library file exists to keep.

The start-up path already turns a damaged library file into a "tdAlert" message box that names the file and the kept ".damaged-" copy. A sibling test in another file asks for plain words when a library file cannot be read for lack of permission. The case that is probably not handled is a blocked folder: a regular file where `root.library()` or `root.documents()` should be. Creating or opening the folder then most likely fails with ENOTDIR. That error is probably handed straight to the user or treated as a damaged-library case, so the alert can quote "Not a directory" and promise a copy that was never made.

The alert text should come from what is actually at the path, not from the errno string. If the path exists and is not a directory, I say which path is in the way and what to do about it, and I skip the kept-copy wording entirely. The loading code probably needs a look to find where this check belongs, before any attempt to back up a file.

The test covers both positions. In one run I replace the documents folder itself with a file. In the other I recreate the documents folder and put a file at the library path. Each run starts `TindrelApp`, waits for the visible "tdAlert", and checks four things: the headline, an informative text that starts with the path followed by " is a file, not a folder", the phrase "Move or rename that file", and the absence of both ".damaged-" and "Not a directory". Zero-width spaces are stripped from the text first, as the other alert tests do. The test needs `QFile` to write the blocking file.